When TConhecimentos::LoadFromString gets non-empty text that holds no CT-e document, and the text is not even well-formed XML, it returns without saying anything. Callers cannot tell "nothing to load" from "garbage input". Such malformed text should raise an EFiscCTeException that carries the parser's error message.

Right now LoadFromString loops over whatever SeparaDocumentos returns and calls Add and LerXML for each part. If the splitter finds no document, the loop does nothing, and malformed input is swallowed without a trace. I want the parser's own diagnosis in that case. I won't invent a generic message. So when the split is empty and the trimmed input is not empty, I load the text into an xml::DocumentoXml with Carregar on its UTF-8 bytes, and I throw EFiscCTeException with the error string if that fails. The new include is for DocumentoXml.

Some edge cases matter. Empty or whitespace-only strings must still pass through silently. Well-formed XML that simply holds no CT-e also still returns without error, so I check XML validity only and do not demand a document. Tests should pin three things: an exception with the parser's message for text that is not XML, no exception for whitespace, and no exception for valid XML with no CT-e.